The settings schedule test checks the saved text line by line in both stores: the quoted registry value and the ini section, event line and name line. That duplicates the value-format checks that belong to the schedule store's own tests, so one format change breaks two places. The test should stay short and only confirm that a schedule survives a save and a load in each store.

Today TheScheduleIsKeptInBothStores builds the Morning event field by field. It saves it, asserts that the result is ok and that registryMode matches whether the file name is empty, and reads the written file back with ReadWholeFile. It then searches the text for the exact serialized strings: "Event0"="62 9 0 10 0 -1 2" for the registry, and the [Schedule] header, Event0 and EventName0 for the ini file. That pins the on-disk form here, when what this test cares about is that the schedule travels with the settings and that a file without one leaves the live schedule alone. I want the form of the values to be checked by ScheduleStore's tests only, so this test should just save, clear, load and compare.

I'll build morning as one const aggregate, {"Morning", 62, 9, 0, 10, 0, -1, 2}. Its order should match the field order of ScheduleEvent; I'll confirm that before relying on it. The save becomes a bare ASSERT_TRUE on ok, with a short comment pointing to where the form is tested. This also drops the registryMode check; probably other settings tests cover that, but it still needs a look. The loop over both stores, the TimerEnable handling and the round-trip assertions after LoadSettings stay as they are.